A few spots in the program-running code and its exit-status test are not laid out the way the project's formatter would lay them out. One continuation line is even misaligned by a column. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

In RunAndWait, the setProcessChannelMode call is wrapped over two lines even though the ternary choosing between MergedChannels and ForwardedChannels fits on one. Further down, the second branch of the ternary that builds the ProgramEnd (Signalled versus Exited) sits one column off from the operand it continues. Neither affects what the code does. They are probably leftovers from hand edits that bypassed the formatter. I will reflow exactly these lines and leave the logic alone, rather than restyling the function by hand to some other taste.

The exit-status test data rows for "killed" and "terminated" have the same kind of drift, so I will reflow them the same way. The row contents stay unchanged: the scripts, the expected Signalled status, and the codes 9 and 15. Because behaviour does not change, no new test is needed. The existing tests should still pass as before, and the files should be stable when the formatter runs over them again.